The Help button in the general material dialog can silently do nothing. Help is only wired up when a header happens to be found at build time, so a build can end up with a dead Help button. Pressing Help should always open the help window on the contents page.

Right now CGeneral includes gui/Help.h only under `__has_include` and defines LAMIVEL_HAS_HELP when it finds it. OnHelp calls `showHelp(HelpContext::Contents)` only when that macro is set. If the include path is wrong or the header moves, the dialog still compiles, but OnHelp becomes an empty function, and nobody notices. The help module is a real part of the GUI, not an optional extra, so I want a plain include and an unconditional call. That way a missing header fails the build loudly instead of quietly turning the feature off. I won't keep the guard with a fallback message, because that would still hide the breakage.

The test should set a help folder that holds pages for several contexts, open the dialog and click "help". It should check that HelpWindow::instance() exists, that its current page is the Contents page and not another topic, and that no prompter messages came up. Afterwards it should close the window and reset the folder.